The rashi-drishti-report tool gives a reading for one exact birth minute, and it says nothing about how sensitive that reading is to the time. Birth times are often uncertain by minutes or hours, so users want to know how far the recorded time can move, earlier or later, before the nine signs change (the reading), and before the ascendant's sign changes as well (the chart). They also want to know what changes just past each edge. This should be available as an option in plain text, JSON and batch output.

The help text is also out of date. It should mention the .jhd and .mtx chart files the tool accepts, say what the JSON object looks like, and explain which zone ids --zone-id accepts.

The usage text today lists only a .kqa chart file or birth options as input, and the footer explains --json, --place, --zone-id, --find-place, --rule, --precise and --batch. Describe registers the output-group flags: --batch, --precise and --rule. Nothing in the options lets a user ask how stable the reading is across nearby times. The help has also fallen behind what the tool does elsewhere. It probably already reads .jhd and .mtx files, its JSON has a schema_version and a documented schema, and --zone-id rejects zones that do not name a place. Those parts are wording updates, and they should match the behaviour exactly.

The need is an uncertainty window. I add a boolean flag, --window, bound to a new ToolOptions field, window. It goes in the output group next to --precise, because it adds output and does not change the birth. When the flag is set, the tool searches minute by minute on the birth's own clock, keeping the same zone so that a daylight-saving shift does not move the edges. It finds the first and last minute at which all nine bodies keep their signs, which keeps the 36 captions the same. A second, narrower window also requires the ascendant's sign to stay the same. For each edge it reports what changes one minute beyond it.

I keep it to one flag that produces both windows rather than two flags or a parameter. The reading window and the chart window come from the same scan, so asking for them separately would only add options.

The search needs a bound, and the text fixes it at three days each way. If nothing changes within that range, which is unlikely for the Moon but possible in theory, the output has to say the edge was not reached instead of printing a false boundary. Where the window crosses a date or a DST change, the minutes are still given on the birth's clock in the same zone, so the times printed are comparable with the input. The chart window always lies inside the reading window, and the output should respect that.

Other code has to change too. ToolOptions needs the window member. The text printer adds two lines after the 36 captions. JSON gets a "window" key, which probably means updating docs/report.schema.json, and I need to decide whether that is additive under schema_version 1. Batch appends eight columns in a fixed order: reading from, until, before, after, then the same four for the chart. The batch header or docs elsewhere need a look so they stay consistent. The --precise path must feed the same search, so the window reflects whichever ephemeris is in use.

Tests should pin down several things. Without the flag, the output is byte-for-byte unchanged. With the flag, there are exactly two extra text lines, a "window" JSON key, and 8 extra batch columns in the stated order. For a known birth, the edges should be checked: the minute at each edge keeps the signs, and the minute just beyond it changes the named body or the ascendant. The chart window must lie inside the reading window. A birth near a DST change should be covered too. The help output tests need updating for the new wording.